The CAN library DLL leaves C++ thread-runtime bookkeeping behind in the threads of the program that calls it. The shared library object is built lazily on the first call, under the runtime's guard for function statics, and its locks and wait signal come from the standard thread library. All of this keeps records about the calling threads that can outlive a library that was loaded and then freed. The library object should exist from load until unload, with no per-caller-thread state. Frame time stamps should count from the moment the library is loaded.

Right now `CanLibrary::Instance()` returns a function-local static. The object is built on whichever host thread calls first, under the compiler's thread-safe-static guard, and that guard keeps a record for the calling thread in the thread runtime. The time base works the same way: `milliseconds_since_load` holds a function static `start`. Despite its name, the clock starts at the first time-stamp request, not at load, and it goes through the same guard on whatever thread asks. The locks in `CanLibrary`, in the bus set and in `EmulatorLink` are `std::mutex`, and the bus set waits on a `std::condition_variable`. So every entry point runs through the standard thread library.

The caller owns its threads, and the DLL can be loaded and freed while they live on, so per-thread records left in the caller are the problem. I want the library object to come into being when the DLL is loaded and go away when it is freed, with no function statics on the path. A class static `FInstance` does that. It is constructed during the DLL's static initialisation and destroyed at detach, and `Instance()` just returns it. The constructor stays private, and a static member of the class may still call it.

The time base moves into the object as `FLoadedAt`, set from `GetTickCount64()` in the constructor. The clock handed to `FBus` becomes a lambda that captures `this` and subtracts. Member order matters here. `FLoadedAt` must be declared before `FBus` so that it is initialised first. The lambda only reads it when called, but keeping the order right avoids a surprise if `CanBusSet` ever takes a stamp while it is being built. This also fixes the meaning: stamps now count from load, as the old function name already claimed.

For the locks, I would rather not hand-roll a lock at each site. A small `CanLock`/`CanSignal` pair in a `CanSync.h` header is the cleaner route. Probably it wraps Win32 primitives such as an SRW lock and a condition variable, so it can stand in for `std::mutex` with `std::lock_guard` and `std::unique_lock`. Every guard in this file becomes `std::lock_guard<CanLock>`. The bus set's `wait` template takes a `std::unique_lock<CanLock>`, and `FChanged` becomes a `CanSignal`. `EmulatorLink` drops `<mutex>` and uses `CanLock` too. `CanSignal` has to give the same timed wait with a predicate that `wait` relies on, spurious wakeups included. I still need to check the `wait` body against that.

Building at load time has its own edge cases. The constructor and destructor now run under the loader lock. So constructing `FLink`, `FBus` and the rest must not load other DLLs, start threads or wait on anything. `EmulatorLink`'s constructor needs a look to see whether it opens the control device eagerly. The destructor already takes the windows back from the driver at unload. It must keep doing that without blocking. The old function static was also destroyed at unload, so the timing there stays much the same. `Unload` still calls `drop_notify_targets` before it takes `FLock`, and that order stays.

Tests should pin down four things. The first time stamp after load is small, and later stamps grow, whether or not a channel was opened earlier. Calls from several threads, including threads started before the first call, reach one and the same instance. A read with a timeout still returns on time, and wakes when a frame arrives. Loading the DLL, using it from a worker thread, freeing it, and letting that thread exit must run cleanly, across several load/free cycles.